When the system asks the application to stop, for example through the service manager or Ctrl-C, it exits without bringing the machine to a stopped state. Detection outputs may never reach the board, and counts and databases may be left unwritten. It can also be reported as a crash. A system stop should end the run as cleanly as an operator stop.

In main, after the window is shown maximized, nothing handles a termination signal. A SIGTERM or SIGINT falls to the default action or to glog's crash handler, which treats it as a crash. No detection stop is issued, the stop word never goes out to the control board, and pending statistics and databases are not flushed. The window class is getting a method that does that whole sequence: stop detection if it is running, wait a bounded time for the link to pass the stop word, save pending statistics, log the stop and flush.

What is left is to hook the signals to that method. I install the handler right after showing the window, for two reasons. gpWin exists by then. Glog has already installed its own crash handler, so ours replaces it for these signals rather than the other way round. How the installer dispatches the callback outside signal context, and how the process then ends, still needs a check in the StopSignals code. The test calls StopForShutdown directly. It checks that the run state is stopped, that the last operation log row is the stop message, and that dbIn is closed.